Some BMP writers encode the row padding into their run-length data, so an RLE run or literal can run past the end of a row. The decoder currently rejects such files as damaged ("run beyond the row"), although Windows opens them. Pixels beyond the row should be dropped, the row kept, and the picture decoded normally.

After each escape, run or literal, DecodeRle checks whether x has gone past w and calls Damaged("run beyond the row"). That is too strict for files that carry padding in the encoded stream. Decoding whatever fits and dropping the rest, as Windows does, means clamping x to w with std::min instead of failing. I clamp after every operation, not only for runs, so a delta that moves right past the row is also held at w. A single delta adds at most 255 from U8, so x cannot overflow before the clamp. I still need to check that the per-pixel writes in the run and literal branches skip columns at or beyond w. The old check only ran after a whole operation, so those writes may already be guarded, but I have to confirm it. The literal's 16-bit padding and the rule that RLE pictures are bottom-up stay as they are.

The tests change to match. The bad-row case "rle_run_past_row" becomes valid, so it moves out of BadRows. In GoodRows I add a 3×2 RLE8 picture. Its first row is a run of 4 of index 1, and its second row is a literal of 4 of index 2. The test pins down that each row keeps its first three pixels and that the fourth is dropped without disturbing the next row. A cut-off literal and a missing end marker must still fail.